The tests that run the program as a separate process and kill it repeat the same setup every time. Each one builds the environment, points the home folder at the fixture, sets the offscreen platform and forwards output. More kill tests for the history journal are coming, so this setup should live in one shared place.

Today the held-start test and the abrupt-end history test each build a QProcessEnvironment, insert QUANTROVE_HOME as the fixture's dir.path() and QT_QPA_PLATFORM as "offscreen", set ForwardedChannels and start QR_PROGRAM with no arguments. New journal tests will kill the program while the history server is down. They need the same start, probably through a shared run-and-kill helper, so copying those lines again invites drift.

I'll put a const startProgram(QProcess&) on the common fixture next to logText. It takes the caller's QProcess, so each test still owns the process, its waitForStarted and its kill guard. I'll guard it with #ifdef QR_PROGRAM because that macro is probably defined only for some test targets, and QProcess needs including here. The callers swap their six lines for one call. Behaviour must not change: the existing kill tests should still pass unchanged.